The settings registry loses edits made by other programs. If someone changes a value with an editor, sed or a sync tool while she runs, her next save puts back the value she held, because she saves every setting, changed or not. The save should keep the other program's values and write only what she changed herself, and keep doing so on later saves. The same holds if the file is deleted in between. Separately, when a damaged or oversized settings file is moved aside, nothing tells the user where the old file went. It should say so.

HiveRegistry reads the hive file afresh when a key is opened, and closeKey writes the open key back in one atomic replacement when something changed. The trouble is what the settings layer does: it writes every value on each save, not just the changed ones. Say the file says T is "b" because another program wrote it, and she still holds "a". Her writeString("T", "a") is a real change against the freshly read file, so the save undoes the other program's edit. Reading afresh does not help, because her in-memory settings are the old ones.

The fix is to remember what she last knew of the hive. That is a known_ copy from her last read or write, plus the file as this open read it, plus the names written under the open key. At closeKey, if the file differs from what she knew, a merged() hive writes only the values whose data differs from her known value, and for the rest keeps what the file now holds. I could instead compare file timestamps and refuse to save, or reread just before writing. The first loses her own move of the window. The second still can't tell her change from a stale rewrite. Comparing per value against known_ is what separates "she changed M from 1 to 2" from "she repeated T = a". Her own writes must stand in known_ even where the merge kept a foreign value, so that a second save does not then count her repeated T as a change.

The edge cases go into a table test. In the first case nothing foreign changed. In the second T is edited to "b", and "b" must survive. In the third the order changes and M is set to 9, and her M=2 must still win because she changed M herself; the file's value order should stay as it is. In the fourth T is removed, and the expected file has T="a" again. In the fifth the file is deleted, and her full set comes back. Each case saves twice and expects the same file both times, which pins the known_ bookkeeping. A fault test in the program-level suite does the same end to end with sed -i changing samiLim while she runs, before she is moved.

moveAside gets a qWarning naming the aside path with native separators. The damaged-file test gains a case: a hive resized to 64 * 1024 * 1024 + 1 bytes still lets openKey/closeKey succeed. The last warning must read "hourling: the settings file as it was is kept in " followed by the directory and the newest aside file's name.